The ZelMeld test server decodes incoming lines as ISO-8859-1, but the gateway actually writes the Western-European Windows code page. The server therefore shows characters such as €, curly quotes or dashes as invisible C1 control codes in its line list, tally and reply reports. It should decode the same code page the gateway uses and show real control characters visibly.

Today takeLine turns each received line into text with QString::fromLatin1. The text that answer reports is decoded the same way. The sending side now frames its messages in windows-1252, so a euro sign arrives as byte 0x80. Latin-1 maps that byte to U+0080, a C1 control code. The stored line, the tally and the log then hold a control character where a € was meant. visibleText escapes only code points below 0x20, so that C1 character slips into the report unescaped and unreadable. The fix is to decode with the project's shared windows-1252 helper, the one the framing code already uses, instead of adding a second table in the server.

After decoding, a byte in 0x80–0x9F that the code page does define becomes a printable character. A byte it leaves undefined probably still comes out as a C1 code point. So visibleText should also escape DEL and 0x80–0x9F as "<xx>", which matches the framing code's idea of a control character. A test should check that "5 €" from the socket is recorded as "5 €", and that a raw 0x81 or 0x7F is shown in escaped form.